Parse errors on body lines give only a line number and a message. When the message quotes a bad token, such as an unexpected note token or an invalid repeat count, the error should also record which token on the line was at fault. That lets tools point at or highlight the exact spot instead of the whole line.

Each reader file in the parser defines its own private `fail(n, message)` helper. These helpers are nearly identical, and each one wraps `ParseError::line(n, message)` with no position inside the line. In this note-options file, `read_repeat` quotes the bad count and `read_option` quotes the unexpected token, but neither passes the token itself along. I'm moving `fail` into the shared header as one inline function. It takes an optional `std::string_view token` that defaults to empty, so the existing two-argument calls keep working. The token is forwarded to `ParseError::line`, which must accept a third argument. Then I delete the local copy here and pass `*token` or `token` wherever the message quotes one.

The token has to be a slice of the line itself, not a copy. Otherwise its offset can't be recovered, so I pass the view that `Tokens` returned, not the built message. Messages without a quote, like "repeat needs a count", keep the empty default. The other readers (tuning, layer, placement, overrides) get the same treatment. The reverb preset wraps a different error type, so its helper is renamed rather than dropped, which avoids clashing with the shared `fail`. A test should check that an unexpected note token and a bad repeat count produce errors that carry the offending token, and that plain messages carry none.